When a spilled initializer is copied into its place in the output, the positioned copy goes straight to the platform helper. Tests therefore cannot make that copy fail part-way. We want that failure to be injectable like the other scratch-file copies, so the error path can be exercised.

In StartCopyInto, InitializerSpill loops over its parts. For each part it calls platform::CopyScratchRangeTo(part.pf, part.nFrom, part.cb, pfOut, nTo), ANDs the result into bCopied and advances nTo by part.cb. Every other copy goes through m_pFiles: WriteInto, for example, uses m_pFiles->CopyRange. So the test double that derives from ScratchFiles can break those copies but never this one. The cause is simply that this call skips the ScratchFiles seam.

I'll add a virtual CopyRangeTo to ScratchFiles. Its base version forwards to platform::CopyScratchRangeTo, and the loop calls m_pFiles->CopyRangeTo. The header comment should say that pfTo's position is left alone and that the copy may run on a thread of its own. I don't want overrides to assume a shared file position or the calling thread. The fault double gets an override for CopyStopsShort: it copies only cb / 2 bytes and returns false. A test should check that a short copy leaves m_bCopied false, and that the loop still advances nTo for later parts.